When a video is inserted into an existing HTML page, the page is probably rewritten before the video's files are copied next to it. If copying then fails, for example because a converted file has gone, the media folder cannot be made, or the user cancels, the page is left pointing at a block whose files are missing. The user's page should only change once every file it refers to is in place. On any failure it should stay byte for byte as it was, with no backup left beside it. The error should name what went wrong.

Today `MainWindow::insertIntoPage` runs the wizard through `pageInsertRun` and treats success as the wizard returning 0 with a block number of at least 0. As far as I can tell, the wizard saves the edited page itself during that run, so the page is on disk before `PublishThread` starts copying media. `copyFiles` can stop partway: it returns on cancel, and `fail` probably covers missing sources or a blocked folder. In each case the page already holds the new block, and its files are not there.

The fix is to order the work: media first, page last. I'd rather not save early and then restore the `.bak` on failure. That still touches the user's file and leaves a window where it is wrong. Instead, the wizard stops at `pagePreInsert`, and the window hands a copy of the wizard's `PageEdit` and the block markup to the job through a new setter. When the copy loop finishes, the job saves the page, and only then sets `m_copiedAll`. The progress total counts the page as one more step, so the bar still reaches 100.

There are several edge cases. If the user only deleted blocks and placed none (block below 0), no video goes, so the page is saved at once in the window, as before. Cancelling after the last media file but before the page must skip the save. The page can also vanish or become unreadable while the media are copied, and each save outcome needs its own failure message naming the page. A file sitting where the `.files` folder should go has to fail before anything touches the page.

The publish-thread test has to build a real edited page to hand the job. The helper that reads well-formed markup into a `PageEdit` currently lives privately in this test file, as the `Page` struct and `readTree`. I'll move it unchanged into a shared test header as `PageTree` and `readPageTree`, and switch every use here to it. The helper calls `setPage`, chooses the TovaLumen component, masks non-markup, walks tags from `body`, records elements by id, closes void elements at once, and ends with `finishTree`. Keeping the behaviour identical means the existing `PageEdit` tests keep checking exactly what they check now. The `afterOutro` lambda in the main-window test likewise becomes a free function, so a second test can reuse it.

Beyond that, `PublishThread` needs to hold a `PageEdit`, so it needs that header and an owned copy. `MainWindow` needs `editedPage()` from the wizard and probably a public `savePage` for the deletions-only path. The wizard's own publish path should be checked so it no longer saves on this route.

For tests, a data-driven publish-thread case should cover several rows. When every file is stored, the page is written. When the webm is gone, the media folder is blocked or the job is cancelled, the page is left untouched, with the error naming the culprit where there is one. A separate row has the page deleted mid-copy and expects an error naming it. A main-window test with a file blocking `single.files` should expect one message containing that path and the page unchanged. It should also check that no `.bak` exists and that nothing was opened in the browser. The existing `PageEdit` tests should pass unchanged through the shared helper.